Converting a UTF-8 string to a filesystem path, and back, is written out again and again. Each source file carries its own private copy, and the settings code uses its own Windows-only widening helper. Different copies could disagree on non-ASCII folder names. There should be one shared conversion, so every place that opens or creates files reads a UTF-8 name the same way.

Today the settings writer turns the folder of the settings path into a `std::filesystem::path` through a local `NativePath`. On Windows it widens through `WidenUtf8` into a `WCHAR` vector and falls back to an empty path if widening fails. On other systems it passes the string as-is, so the narrow string's bytes reach the path unchanged, just as they would through a `std::u8string`. Elsewhere, several files build the path from a `std::u8string`, each inline or with a private `PathFromUtf8`/`Utf8FromPath` pair. I will use one shared `PathFromUtf8` and `Utf8FromPath` beside `PrintableName`, plus a `Utf8Stem` helper for the converter. The `u8string` route suits every host, so the settings code no longer needs the `#ifdef`.

One behaviour shifts. When widening fails, `create_directories` used to get an empty path. Now the text is always converted, so malformed UTF-8 probably needs a look. Once `NativePath` is gone, the `<optional>` and `<vector>` includes go too. A test should write settings into a folder with a non-ASCII name, check that the folder exists afterwards, and check that `Utf8FromPath(PathFromUtf8(s))` gives back `s`.